The "output is standard output" case now runs for every program, and each program that writes no file reports it as skipped. As a result the test output is full of skips that mean nothing and could hide skips that do matter. The case should run only for programs that write a file, and other programs should get no entry at all. The other bad-input cases should still run for every program.

At present OutputThatIsStandardOutput belongs to the BadInput fixture, which is instantiated over all of kTools. It calls GTEST_SKIP when tool().writes_file is false. Each non-writing program therefore shows up as a skipped test. That noise is especially unwelcome now, because the suite is also dropping the skips it used to rely on elsewhere. One example is the other-formats case that skipped when the build could not read a format. A skip should mean something is actually missing, not "this case never applied."

I plan to derive a BadOutput fixture from BadInput so it keeps the same helpers (Input, Run, Remark, dir). I'll move the test onto it and instantiate it, under a separate FileWritingPrograms name, only over the tools whose writes_file is set. A small FileWriters function will gather those tools from kTools. I choose this over keeping the runtime check because filtering the parameters makes the set of cases exact. Apart from the writes_file check, the test body itself does not change.

The BadInput instantiation moves up so it comes right after the BadInput tests. The new instantiation follows the moved test and uses the same label-based name generator. One edge case: if no tool wrote a file, the new suite would be empty, and gtest probably reports that as uninstantiated. Today at least one tool writes a file, so this should not happen. The checks on exit status and the remark about standard output stay as they are.